Several UI source files no longer match the project's automatic formatting rules. Some lines are longer than the column limit, some wrapped calls would fit on one line, and this file ends with a stray blank line. A formatting check would flag these files, and every later edit would carry unrelated whitespace churn. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In buildTopPanel, the transport row adds the pause button through iconButton with the object name sSpeedButton7 and the tooltip "Приостановить воспроизведение". That call runs past the column limit the formatter enforces, probably around 120 columns. The function also ends with a trailing empty line after its closing brace. The neighbouring play, stop, previous and next calls already fit. I break only the pause call after addWidget's opening parenthesis and put the iconButton call, indented, on its own line. I also drop the final blank line. Nothing else in this file moves.

Hand-editing risks fighting the tool, so I take the layout the formatter itself produces and apply the same pass to OnAirPanel, LibraryPanel and SettingsForm. There, over-long lines get wrapped and wraps that are now short enough get joined. No names, strings, arguments or call order change. The check to run is that the formatter in dry-run mode reports no diffs and that the build output is the same as before.